Text typed at the console is stored exactly as it arrives. When a terminal or pasted text sends letters in decomposed form (a base letter followed by separate combining accents, or Korean syllables as separate jamo), every mark counts as its own character. A name that fits can then be refused as too long, or it can be stored in a form that never matches names saved in composed form. Truncated fields can also lose an accent. All console text input should be brought to NFC before its length is checked, before it is cut and before it is stored.

Today chiedi_riga and chiedi_parola read into a temporary testo<C> with the same byte capacity as the field. They call prova_riga or prova_parola, which count characters with conta_caratteri and accept at most C of them, and only then copy the temporary into the field. leggi_riga_tagliata and leggi_parola_tagliata read straight into the field and cut it with taglia_caratteri. At no point is the text normalized. Because the field is sized for C characters of at most four bytes, a decomposed input can run out of bytes even when its composed form would fit easily. Truncation by code points can also leave a base letter without its accent.

The fix is to read into a separate, larger raw buffer, normalize it there, and only then count, cut and copy into the field. The field itself has to stay the same size, because enlarging testo<C> would make every stored record bigger. So each template gets a local grezzo<C> sized 9*C+1. The 9 covers the worst case per composed character: a Korean syllable broken into three three-byte jamo takes 9 bytes, and a letter with three separate marks takes 8. A static_assert against kPostoNormale keeps that buffer within what the normalizer can handle on the stack. Passing five loose arguments around is clumsy, so I bundle the raw buffer, the field and the limit into a Posti value built by posti(). The two overloads of leggi_riga_tagliata become a single one taking Parole, which is simpler.

On the accepting path, the common ASCII case skips normalization entirely, since it is already NFC and one byte is one character. Otherwise I normalize in place. A result of kNonCiSta is never smaller than p.cap, so a form that does not fit is refused by the same size check. The count has to use the byte length from the reader (lettore.lunghezza) rather than strlen, so that an embedded zero counts as one character instead of ending the text early. That needs a length-taking conta_caratteri. On success I copy m+1 bytes into p.campo. On failure the field is not touched, which keeps the old contract of chiedi_riga, and the final copy inside the templates is no longer needed.

For the truncating readers, the order matters: normalize first, then cut, so a combining mark is not separated from its letter by the cut. taglia_caratteri has to return the byte length it kept. I also clamp that length to p.cap - 1 so the copy always fits the field. If the normalized form does not fit, the text stays as it arrived, which probably means normalizza leaves the buffer unchanged in that case. That is worth confirming. Completion with Tab should be switched off before the cut, not after it as now.

Elsewhere, Tab completion compares the typed prefix with stored names. Those names are now NFC, so the prefix must be normalized before comparing, falling back to the raw prefix if the form does not fit. The reader needs to expose its last length. Every caller of the old pointer-and-size signatures needs a look.

Tests should cover several cases. A decomposed "é" at exactly C characters should be accepted and stored byte-for-byte equal to the precomposed form. Korean jamo input should compose. A text that is too long even after normalization should be refused with the field left unchanged. A truncated line should keep its final accent. ASCII input should behave exactly as before. An embedded zero should count as one character.